The Find dialog in the HTML view has no "whole words" option, because it is hidden for this view. It also tends to sit on top of the match it just found, so the user cannot see the hit. Find Next should honour whole words, match case and upward search. It should wrap around the page, and it should move the dialog off the match so the found text stays readable.

Today the findNext handler builds QWebEnginePage::FindFlags from matchCase and upward and calls page->findText. The engine's find has no whole-word mode, which is why setWholeWordsVisible(false) hides that checkbox. findText also gives no position for the match, so the dialog cannot get out of the way. I want to run our own search in the page instead, through a pagescripts function that shares the page-text walk with highlight. It selects the next or previous match relative to the current selection, wraps to the other end, scrolls it into sight and returns its rectangle, or null when there is no match. Once the engine's find is no longer used, the whole-words checkbox can stay visible.

The callback from runJavaScript can fire after the view is gone, so I capture a weak_ptr from d->alive and return early if it has expired. The rectangle comes back in CSS pixels of the zoomed page, so I multiply it by zoomFactor, keep width and height at least 1, and map it to global coordinates through d->view. FindDialog::showMatch then moves the dialog when it overlaps the match and emits matchShown. The test should cover the order of selections, including wrap-around, for whole words, match case and upward. It should also check that the dialog never intersects the match and that a phrase not on the page changes nothing.